Some serial adapters silently accept a baud rate they cannot run at and keep running at another speed. The stepper controller's ports are opened at 921600 baud. On such a UART, open reports success, every command reaches the device as garbage, and the stepper still counts steps that never happened. The same thing can hit the power supply's port.

Opening a port should fail when the line does not run at the speed that was asked for, and the user should be told the speed the line actually runs at. A second problem: when the far end stops reading, a write should give up cleanly. The bytes it held back should be discarded so that closing the port does not hang on them, and callers should be able to tell that this happened.

Today `Configure` builds the termios settings, calls `cfsetispeed`/`cfsetospeed` and returns whatever `tcsetattr` returns. `tcsetattr` succeeds as long as any part of the request was applied, so a driver that cannot reach the speed can keep another one and we never find out. The only way to detect this is to read the settings back after applying them. I'll call `tcgetattr`, map the output and input speed constants back to a baud number by looping over the rates `BaudConstant` knows, and treat unequal or unknown speeds as 0. If that result differs from `s.Baud`, `Configure` fails. I keep the reported speed in `runningBaud_` so callers can build a message like "runs at 115200 baud, not at 921600". `Open` resets `runningBaud_` to 0 first, so a later failure for another reason does not carry over a stale speed.

A pseudo-terminal cannot be made to misreport its speed, so tests need a hook. I'll add a process-wide function pointer in an atomic, set through `SetSerialSpeedReader`. It returns the previous reader, so a test can restore it with a small scope guard. When the pointer is null, the real terminal read-back is used. The hook takes the fd and returns a baud number, which keeps it trivial to fake.

For stalls, `Write` already waits up to `WriteDrainMs` on POLLOUT and then returns false. I'll clear `stalled_` at the start of every write, so a later failure that is not a stall does not report one. On that timeout path I'll also set `stalled_` and call `tcflush(fd_, TCOFLUSH)`. Without the flush, closing the descriptor can block while the driver drains output nobody will take. Callers in the stepper and the power supply polling code need to use `RunningBaud` for their messages and `Stalled` to warn once. The stepper also needs `RunKind` to report whether a command actually went out, so that `zCoarsePos` only moves for real steps. That work lives elsewhere.

Tests should check three things. With a fake reader reporting 115200 for a 921600 request, the port is refused, one speed message appears, and nothing reaches the peer or the step counter. After restoring the reader, a normal open sends the commands and counts the step. A missing device still gives the plain "could not open" message and counts nothing.